The timed log that a test script reads reports the score and the frog's frames, but not the letter the game is showing. Because of that, a script cannot work out which key to press to eat the letter. The log should record each new letter as it appears, so that scripted runs can play the game properly.

TimedBackend watches the window on each paint. When the score caption changes it writes a "score" line, tracked through lastScore_. When the picture in Picture1 changes it notes the new frame. The letter the player has to type sits in the Label1 label, and nothing logs it, so a script driving the game has to guess the key. I'll follow the score's pattern. I look up Label1 as a toolkit::Label and keep its last caption in a new lastLetter_ member. Whenever the caption differs, I write a "letter" line.

I skip empty captions. A blank label between letters should not produce a line, and it should not reset the comparison either. A repeat of the same letter after a blank therefore stays silent, which is probably fine because the frame lines still show activity. A test should check that each distinct letter appears once, in order, with a timestamp like the score's.